In the dialog test helpers, the struct that describes one expected control (its id, its kind and its text) and the loop variable used to walk the expected tab order are both called "spec". Elsewhere in these tests "spec" is a loose word, so this name reads oddly and can be confused with other uses of the word. Each entry is really one row of an expected-controls table. Rename the struct and its loop variable to match that role, so the checks read clearly. What the helper checks, and how any test behaves, must not change.

Today ExpectControls takes a vector of structs that each hold an id, a Kind and a QString text. For each entry it looks up the widget with GetDlgItem and asserts that it exists. It then checks by kind: echo mode for Edit and PasswordEdit, text and isDefault for the two push-button kinds, text for CheckBox. After that it compares the ids it visits while walking the tab order with the ids listed, then checks the labels. The struct and every loop variable over it are named "spec". That fits poorly, because each entry is one line of a table of expected controls, which is what the tabOrder parameter is.

I am renaming the struct to ControlRow and the loop variables to row. The fields stay as they are: id, kind and text already say what they hold. Renaming them would touch every call site's brace initialisers for no gain. I keep the parameter name tabOrder and the comments, because they already describe the list correctly. A wider reorganisation, such as turning the table into a class with its own check method, is more than this naming problem calls for.

The struct name appears in four places here: the struct itself, the parameter type of ExpectControls, and the two range-for loops. The second loop, which builds the expected id vector, also uses the old variable name and needs the same rename. The comparisons inside, such as row.kind == Kind::PasswordEdit, keep exactly the same meaning. Call sites that build the vector with brace initialisers compile unchanged as long as they never spell the type out. If any test names ControlSpec explicitly, that still needs a look and would need the new name.

No new test is needed because nothing behaves differently. The existing dialog tests that call ExpectControls must still compile and still pass. That confirms the rename is complete and that the checks on echo mode, button text, the default-button flag, check-box text, tab order and labels are untouched.